Two gaps in the panel tools' resize behaviour need closing. First, when the resize-with-fonts tool is released at a point that shrinks a control to two pixels or less in width or height, the control should be removed from the panel, as if deleted. A control left at three pixels each way should stay. In every case the tool should return to plain select mode. Second, resizing a large selection can take a while and gives no feedback. It should report progress through the panel's progress callback, starting at 0 and ending at 100, so callers can show a progress indicator.

Releasing the mouse in tmResizeFonts mode applies the new rectangle but probably never checks whether anything usable is left. The result can be a control that is effectively invisible and hard to select again. I want the release path to treat a result of two pixels or less in either direction as a deletion. The limit has to be exact: two pixels is deleted, three pixels is kept. The tool mode has to drop back to tmSelect whether or not the control is deleted. Deleting the control is better than clamping it to a minimum size, because the user clearly dragged it to nothing. If a control is deleted, the selection must not keep pointing at it. That needs a look in the tools' selection bookkeeping.

ResizeSelection walks every selected control and probably reports nothing along the way. I plan to call the panel's OnProgress once at 0 before the loop, then every fifty controls, then once at 100 at the end. The values must never go down. Reporting every fifty rather than every control keeps the callback cheap on large schemes.

For tests, a table of cases covers both dimensions of the two-pixel rule and the three-pixel boundary. Each case checks existence by ID and the final tool mode, and destroys any survivor so the cases don't interfere. The progress test adds 600 boxes and selects the whole active scheme. It then asserts that the first report is 0, the last is 100, the sequence is sorted, and the count is 2 plus the control count divided by fifty. That count uses 602 controls, which probably includes controls the fixture already creates.